The setup that opens the sample price list in a book frame on screen is private to the search tests. Other tests are likely to need the same list shown the same way, for example to check that painted text lines up with the widths the layout measures. Copying that setup would let the copies drift apart. The same fixture should be shareable by any test file, and the search tests should keep behaving exactly as they do now.

Right now SampleListSearchTest does all the work in its own SetUp. It checks that the temporary directory is valid and calls GlobalStartup inside it. It creates Temp/TRF1 and asserts that the built LAZIO_2023_PARTE_A.trf exists, then unzips it there and asserts that tariff 1's path exists. It clears lActivateCerca, sets nMostraVoce to 1, builds a TBoock on a FakeBookHost and sends init, open-database and build-chapters. Finally it resizes the frame to 1400 by 900, shows it, waits for exposure, relayouts and activates. The QTemporaryDir, host and book members sit in the same class, next to search-only helpers like Walk and the FakeNotifier.

The painting code is probably moving to measure word by word, so that drawn text matches what the layout computed. I expect a test for that to want the same real list on screen. I don't want a second copy of the setup, and I don't want it in a shared .cpp either, because the fixture is tiny. So I will move SetUp and the three members into a header-only base fixture, the same ::testing::Test subclass in its own header. That header pulls in unzip.h and the other includes the setup needs. The search fixture then derives from it and keeps only Walk, its row helpers and the notifier. The test file swaps its unzip.h include for the new header.

Nothing in the setup changes. Order of SetUp steps, the assertion messages and member lifetimes stay as they are. The derived class adds no SetUp of its own, so the base one runs unchanged. The search tests that already exist should pass untouched. That is the check for this step, and the paint-alignment test can then build on the shared fixture.